Thumbnails in the browser come out wrong for two common kinds of photo. A phone picture stored on its side with an EXIF orientation tag shows up lying down in the thumbnail grid, sized by its stored sides, even though the viewer is expected to show it upright. A photo carrying an embedded colour profile, such as Adobe RGB, has its stored values drawn as if they were sRGB, so its colours look off next to the full view. Thumbnails should be upright and shown in screen sRGB, and tests should hold both in place.

Right now ThumbnailImageFromKit reads the file's width and height from ImgKitFileType, computes a ThumbSize from them and asks ImgKitFileLoadReduced for a reduced decode at that size before ScaledThumbnail. Nothing consults the EXIF orientation, so a photo tagged with orientation 6 is sized and drawn in its stored, sideways shape. Neither that path nor the plugin path looks at an embedded ICC profile, so Adobe RGB pixels reach the grid unconverted.

For orientation, I'll read the JPEG's EXIF orientation first and, when it swaps sides, compute the ThumbSize from the upright dimensions. The reduced decode must still be requested in stored terms, so I pass the swapped width and height to ImgKitFileLoadReduced, then apply the orientation to the decoded image before scaling. Turning afterwards on the finished thumbnail would also work, but sizing by stored sides would then produce the wrong box, and rotating the small reduced image is cheaper than a full decode. For colour, I'll wrap both the Kit and plugin results in one helper that asks a display profile for the file and, only when it actually converts, goes through a QImage, converts to display, and comes back as a 24-bit DIB. If that round trip fails I keep the unconverted thumbnail rather than returning nothing; a null thumbnail passes straight through.

Edge cases: files with no orientation tag or orientation 1 must behave as before, and non-JPEG files probably report no orientation. The plugin path gets colour conversion but I am not adding orientation there; it may need a look later. The test file needs the exif test helpers and QColorSpace/QColorTransform includes.

The tests should pin both outcomes. For orientation: a 400 × 200 JPEG with a dark left half, tagged 6, must yield a 50 × 100 thumbnail whose top is dark and bottom light. For colour: the same flat green saved twice, one tagged with an Adobe RGB profile, should give thumbnails where the tagged one differs from the plain one and its red and green channels match Qt's own Adobe RGB to sRGB transform of the plain colour within a tolerance of 2, so small decoder rounding does not make the test fragile.